Every remote walk that must not follow links (download, delete, counting) now pays for a second LIST on every folder of a server that offers MLSD. A download only needs that when MLSD shows some folder. A delete or count must see every link, including ones MLSD leaves out. The walker should let each caller say which of these it needs, so downloads stop doing extra round-trips.

Today CRemoteWalk carries a bool m_bShowLinks that it passes to Session::ListDirectory. When the bool is true and the server offers MLSD, ListDirectory always issues a LIST of the same folder to find the links. That is a second round-trip per folder, even when the MLSD text shows no folder at all. A download only fears entering a link that MLSD shows as a folder. A delete and a folder count need more, because MLSD may drop a link that leads nowhere, and a delete must still see it to remove it. One bool cannot tell these two needs apart.

So I am swapping the bool for the three-way ftp::Links enum that ListParser.h declares. It has AsListed, NotEntered and All, and the walker holds it as m_links with AsListed as the default. To use it in the member, the header now includes ListParser.h in place of the forward declaration of FindData. Download sets NotEntered, while delete and CountFolder set All. WalkRemote passes m_links through unchanged. Tests should pin three cases. Under NotEntered, an MLSD listing without "type=dir;" sends no LIST. A folder-typed link under NotEntered comes back as a file. A dangling link under All still shows up.